Auto-refresh in "Always" mode waits for a file to stay quiet before reloading it. A log that grows a line every fraction of a second never goes quiet, so the window keeps showing stale contents until the writer stops entirely. Such a log should reload about once a second while it grows. Reloading sooner means a reload can catch a file its writer has not finished: a half-written last line, or a document rewritten in place. The document on screen should then stay as it is, with no error, and reload once the writer finishes.

Today a reload or question "at once" waits in TQuietChanges until the document's files have been quiet for kAutoRefreshQuietMs. Every change restarts that wait, and RunStepWhenQuiet sets the quiet timer to a fresh full period from each change. The existing test InstantRefreshWaitsForAWriterThatPausesInsideOneSave depends on this, and it is right for one save. For a log appended every 150 ms it is wrong: the last change never gets 300 ms of rest, so Due keeps returning arsNone and nothing reloads until the writes stop.

I don't want to drop the quiet time, because the writer that pauses inside one save still needs it. Instead I'll cap the wait. TQuietChanges will remember the time of the first change it waits for, recorded in Changed only when nothing is waiting yet. Remaining then becomes the earlier of the last change plus the quiet time and that first change plus a longest wait of one second. RunStepWhenQuiet and QuietTimeElapsed should both set the timer from Remaining rather than a fixed period, clamped to at least a millisecond so a zero interval can't slip through. A change that lands after the step is taken starts a new first-change time, because by then nothing is waiting. The table test in the quiet-changes file pins the exact due times: one change, a pause shorter than the quiet time, a stream every 150 ms, one every 290 ms, and changes that rest in between.

The cap has a cost. A reload can now land in the middle of a write, which the quiet time used to prevent. That is probably not harmless today: a half-written JSONL line or a truncated document would most likely fail to parse and show a dialog, or replace the tree. So before a reload runs, the session should check the files that actually changed and see whether one looks unfinished. A JSON container that starts but cannot be skipped to its end counts as unfinished. In that case it keeps the current document and reports nothing. For that the session needs to track which files changed, both in HandleChange and in the follow-up after a load, where every path it contains now goes into the set, not just the first. The set is cleared when a load starts. I'll need to check how the skipping helpers behave on a line cut off mid-string.

No retry timer is needed for the unfinished case. The writer's next write is itself a change, and that change reloads the file through the normal path.

In the documents test I'll add two window-level tests. The first writes 16 lines to a log through an append descriptor, pumping 150 ms between writes, and records what the window showed before each write. At least three distinct counts must appear, which means two reloads during the writes. No count may exceed the lines written so far. At the end the window must reach all 18 lines with no dialogs. The second test runs a JSONL log ending in half a line and a JSON document rewritten in place with only its beginning. After a wait it checks no dialog, a provider still present, the original length and child count, and the all-panel hidden. It then appends the rest and waits until the length matches the whole file.

That wait is a new constant of 500 ms, longer than the 300 ms quiet time with room for the watcher and the main loop, so the reload has surely been attempted before I assert the document stayed.